When a lining uses a code edition older than 2002 (the "96" edition), loading materials in PjLoadMaterial fails with a concrete or rebar grade error, because those editions have no strength tables. Such sections should be designed with the 2002 strengths, not rejected.

Today PjLoadMaterial calls get_rc_property and get_rein_property directly. Those lookups probably key off the global G_guifan, and no tables exist for editions below 2002. So with the lining set to "96", a valid concrete grade comes back as not found and m.error is set to "混凝土强度等级错误". The stirrup lookup is never even reached, because the function returns on the concrete error first. The fix is to raise G_guifan to 2002 only for the lookups and restore it straight after. The other option is to add 96 tables or change the lookup functions, but either would touch every caller. I need the saved value back before any early return, so I run all three lookups up front, keep their results, and only then report errors.

Stirrup handling stays the same: a non-positive or unknown grade still falls back to the main bar. GetZhuErJieWanJu does the same lookup and needs the same clamp. Other get_rc_property callers still need a look. A test should load edition 96 with valid grades and expect no error and the 2002 fc values. It should also check that G_guifan is unchanged afterwards and that an invalid grade still reports its error.